In the return comparison window, the "before" and "now" message columns never shrink below a fairly wide minimum. On a narrow window they push the grid into horizontal scrolling even when the messages would fit in less room. These columns should give up more space before they stop shrinking. Separately, the title of a saved comparison shows the situation counts as bare numbers, while the window formats the same counts for the user's locale. The file should match what the user saw on screen. Several of the touched sources have also drifted from the project's formatting and should be brought back in line.

`ComparisonWindow::fitMessageColumns` adds up the section sizes of every column from `ComparisonModel::Situation` up to, but not including, `ComparisonModel::Before`. It then splits whatever is left of the viewport width evenly between the Before and Now columns. A floor of 24 times the width of the digit '0' in the table's font stops them getting narrower than that. So when the window is narrow, or the leading columns are wide, both message columns keep at least 24 digits each, and the table scrolls sideways instead of fitting. The messages are also shown in full in the `before_` and `now_` text boxes under the grid, so the columns don't need to show the whole text. A smaller floor is the better trade-off. I'll lower it to 16 digits.

I'd rather keep the floor than drop it. If the leading columns take more than the viewport, `(viewport width - taken) / 2` can be zero or negative. The `std::max` is what keeps both columns from collapsing to nothing. Measuring in digit widths also keeps the floor tied to the font, so I only change the factor and leave the even split and the shape of the calculation alone. Both columns still get the same width.

The second problem is in how the saved table's title is built. The window builds its counts label and the situation combo entries with `locale.toString(...)`. `ComparisonTable::of` instead passes `comparison.count(situation)` straight into `arg`, so a large count prints without the grouping the window shows. I'll format it through `SheetTemplate::locale()`, which the sheet code probably already uses for its other numbers, and that needs the `sheet/sheettemplate.h` include. I still need to check that this locale is the same one the window uses. If it isn't, the title and the window could still group digits differently.

The rest is formatting with no change in behaviour. In the window this covers the `now_`/`status_`/`save_` initializers, the `addItem` calls on the situation combo, the ternaries in `showMessages`, the `chooseFileToSave` call and the `TableFile::save` call. The same applies to the return line in `EarlierReturn::newestBefore` and to a few statements in the earlier-return and comparison-window tests. I'll run the project's formatter over these files rather than hand-wrap them, so they stay consistent with the rest of the tree. The placeholder texts "Não estava no retorno anterior." and "Não está no retorno atual." and the "&Salvar como…" label must come through unchanged, since tests and users rely on them.

For edge cases in the width logic, the floor now applies whenever half the remaining width falls below 16 digits, including when the remainder is negative. That case should be tried with a very narrow window. For the counts, grouping only shows once a count reaches the thousands, so the small fixtures in the comparison window test won't reveal it. A zero count should still print as "0".

A test should pin down that after a resize the Before and Now sections are equal in width and never narrower than 16 digit widths of the table's font. Ideally it should also check that they really do shrink below the old 24-digit floor when space is short. For the saved file, a comparison with at least a thousand entries in one situation would show the title using the same locale-formatted number the window's label shows. The existing assertions on the before and now texts must keep passing, since the reformatting must not alter them.